Rebuilding the occurrence index on every sync spends too much time ordering the one-off occurrences by their first day, because whole occurrences get shuffled around. Make that ordering cheaper while keeping exactly the same result, including the order of occurrences that share a first day.

Today `OccurrenceIndex::sync` calls `std::stable_sort` on `m_singles`, comparing only `firstDay`. Every swap or merge step moves a full `Occurrence`. That object probably carries strings and other members, so those moves cost far more than the comparisons do. A cheaper approach is to sort small keys instead. I build a vector of `firstDay` paired with each element's position, sort it, and then move each occurrence exactly once into a new vector that replaces `m_singles`.

The position is the second key, so a plain `std::sort` on the pairs breaks ties by original index. That reproduces the stable order without needing `stable_sort`. This relies on `CalendarDate` having a strict `operator<`, which is worth checking. The index is a `std::uint32_t`, which is ample for realistic counts. A test should pin down that singles with equal first days keep their relative order after a sync. Existing checks such as `indexFollowsChanges` should still pass unchanged.